The tray icon and the window icon are made from the wide meter picture. Squeezed into a square tray slot, that picture becomes a thin sliver, and at 16 pixels idle and connected look almost the same. Both should be proper square art that matches the desktop's kavelin.svg, and at tray size it should be obvious at a glance when we are connected.

Right now refresh() sets the tray icon from MeterPicture with frame 8 when connected and frame 0 when idle, using local constants. The window icon is also built from frame 8 of MeterPicture. MeterPicture draws the tall, narrow meter, so QIcon scales it down into a square and most of the square stays empty. The connected change is carried by lamps that end up about a pixel tall at 16 pixels, so it hardly shows. Making a second square canvas out of MeterPicture would not help, because it keeps the same proportions. So I want a separate square drawing that follows kavelin.svg. It gets three looks: Program, Idle with the lamps dark, and Connected with a large green mark in the corner. The body drawing can be shared with the meter picture.

This file then calls MeterIcon and no longer needs the picture constants or the QIcon include. The startup code switches to the Program look. Tests should render each look at 16 and 22 pixels and check that it fills most of the height and much of the area. They should also require a minimum count of clearly different pixels between connected and idle. The tray test should compare rendered images instead of cache keys.